Building a patch currently means writing the whole pack and its padding to a temporary file, then compressing that file into the LZSS container. The temporary pack costs disk space and time. The container should be built directly from bytes as they are produced, with identical output.

Today LzssCompressFile takes a CFile it can size and read, so the patch builder first writes the pack to a ".pack.tmp" file, appends padding by seeking to its end, and only then compresses it. The block coder only ever needs a ring of blocks in memory, so a real input file isn't required. I'll declare a stream entry point in the header. The caller gives the total size up front, since the table's length depends on it. A producer callback writes into a sink that supports only Write, Tell and GetSize. Bytes are cut into blocks and submitted as each block fills.

Size mismatches must be reported clearly. A producer that writes past the declared size gets OUTOFRANGE, and one that stops short gets EOF. The producer's own error is reported first. The padding writer can no longer seek, so it just writes. Tests should check that streamed output in pieces that straddle blocks matches the file path's bytes for every thread count, and that sizes of 4999, 5001 and 0 fail as described.